When configuration slot (0, 0) is empty, the number and date locale texts come from hard-coded English strings. A language loaded at run time, such as Spanish, is never used. The locale texts should follow the loaded language's messages 19 and 117 so that separators, yes/no texts, month names and the date template match the user's language.

Today LocaleText falls back to CatalogueText, which returns one of two built-in English constants, kBuiltinNumberLocale or kBuiltinDateLocale. The header exports both. A loaded language therefore has no effect on messages 19 and 117 unless the configuration slot was filled at start-up. I want the fallback to go through the message catalogue with MessageOf, using the message ids "0019" and "0117". The built-in English then comes from MessageBuiltIn rather than from constants of our own, so I drop the two exports. The test that used kBuiltinDateLocale has to switch to MessageBuiltIn.

The catch is that a catalogue message is probably built on the area. It is no longer a static view. NumberLocale hands out views into that text, so I document in the header that callers must take a mark before asking for it. NumberLocaleOf also needs a guard that returns the defaults if even the built-in text is too short. For tests, every mask operation should leave at most one item on the area, in both the English and the Spanish setup. With a Spanish language loaded and no configuration slot, the Spanish texts should be used.